Today the meter's window can only be connected to a cable by clicking a connect button by hand after it opens. That gets in the way of scripted runs and tests. Users want a command-line way (`--connect usb|hid|serial`) to have the window press one link's connect button once it shows. Unknown, missing or conflicting links should be refused with a clear one-line message.

The WindowOptions struct the parser fills carries only flags (help, version, defaults, cableControls), an optional file name, and the first error. Nothing in it records which link to connect. So I add a small enum with None, Usb, Hid and Serial, plus a `connect` field that defaults to None. An enum fits better than a string because only three links exist and the window has to switch on them. With this, the parser can turn a bad name into an error early, rather than leaving the window to guess later.

The parser has to move to an indexed loop so `--connect` can take the next argument. A missing argument, or an unknown name, goes through the existing fault path. Giving a second, different link is also a fault, because a second press would release the first. Repeating the same link is allowed. The usage text needs a line for the new option. Tests should pin down each link name, the empty case, unknown names and conflicting links, and they should check that pressing an already-checked button does nothing.